The view's zoom level is kept in a single program-wide variable instead of belonging to the picture view. Every view shares one zoom, and tests have to read a global to learn it. The zoom should belong to each view and be readable from the view itself. Zooming should also stay predictable from the start screen. One step in and one step back out should leave the same picture point under the window centre, give or take a pixel. The view should end back at 1x.

Right now `pictureX` and `pictureY` convert window coordinates by dividing by the global `viewZoom`. `setOffsetX` also uses it to work out how far left the picture may scroll. So the zoom is state outside `PictureView`, even though the view's `offsetX_` and `offsetY_` already live inside it. I am moving the zoom into a member, `zoom_`, that those conversions and the scroll limits use, and dropping the global. The test fixture then reads the zoom through `view->zoomFactor()` instead of the global, so the limits test keeps checking the same values: 256, 1280, 8192 and back to 256. I still need to check every other place that reads or writes `viewZoom` and move it to the view.

While the zoom code is being touched, I want a test for the start screen. There the 320 x 200 picture sits at the top left and the window centre (x 400, half the visible height) lies outside it. The offsets are clamped so some of the picture stays visible. A zoom step that recentres on that point could hit the clamp and drift.

At 2x the point is still reachable. From 3x on, the comment notes that centring below the picture would leave fewer than 32 pixels in view. So the test does one step in and one out only. The conversions use integer division, so an exact match is too strict. I check with `EXPECT_NEAR` to one pixel, with the zoom factor in the trace, and then require the zoom to be 256 again.